When an image conversion is cancelled, the redraw path (scale, draw onto the canvas, sharpen, rebuild the output image) keeps running to the end and can still write the destination file. On large or enlarged images with sharpening, this makes the cancel feel ignored for a noticeable time. Once the user cancels, the conversion should stop promptly between these long steps and also partway through sharpening. It should then report failure and leave no output file behind.

Today RedrawImage does its work straight through. It builds ARGB pixels from the decoded image, scales them with ScaleImage, and draws onto a freshly allocated canvas through cairo. It then applies the output resolution, runs SharpenLuminance when asked, converts back with FileImageFromARGBImage, applies the alpha mask, and calls EmitConvertedImage. The only early exit is a failed cairo draw. Nothing asks context.observer whether the user cancelled, so a cancel arriving after loading is only noticed once the file has already been written.

I plan to build one small lambda from context.observer that returns true when an observer exists and its IsConversionCancelled says so. A null observer means never cancelled. I call it after the scale's input is prepared, after scaling, alongside the cairo success check, after sharpening, and after building and masking the output. Each check returns false before EmitConvertedImage, so nothing reaches disk. Sharpening is the longest single step, so a check before it is not enough. SharpenLuminance needs to accept the predicate, look at it every few rows, and report whether it finished. Its call site then returns false when it stops early. That change lives with SharpenLuminance. It must produce identical pixels when never stopped, and the existing two-argument call must keep working.

Tests should pin down three things. First, with an observer that never cancels, the conversion succeeds at the requested size and the observer is asked a number of times. Second, cancelling at each of those looks in turn makes ConvertImageFile fail, with the observer asked exactly that many times and no destination file left. Third, the sharpening stops at the requested look and otherwise gives the same result as running without a predicate.